Every source file includes its neighbours by bare header name, as if the tree were flat, and this file keeps its own private copy of the UTF-16-to-QString conversion. The sources should be grouped into directories by area (store, text, notes, tools, catalog) and include by directory-qualified paths. The goal is a layout that makes clear where each piece belongs and avoids duplicated helpers.

Right now this file includes "kbf_json.h", "codepage.h" and "section_list.h" by bare name. In its anonymous namespace it also defines a local ToQString that reinterprets a std::u16string_view as QChar data. That helper is used when ImageFromJson reports a repeated section name. The notes code already calls a shared ToQString from qt_text.h, and in those files it becomes text::ToQString. So the local copy only duplicates that helper. Once the tree is split into store/, text/ and tools/, the bare includes will probably only resolve if the include path lists every directory, which hides which area a dependency comes from.

I am qualifying each include by its area: tools/kbf_json.h, store/codepage.h and store/section_list.h. I am also adding text/qt_text.h, deleting the local ToQString and calling text::ToQString in the duplicate-name error. I keep ToU16 local for now. The same path and namespace changes go into the notes, store and tool sources and their tests, where ui:: collation calls become text::. The build's include roots probably need a look too. Behaviour should not change: a test that feeds ImageFromJson two sections with the same name should still get the same DumpError text.